The game's turn and dialog code reads its state from process-wide globals, such as the search-progress line. That makes a single game hard to reason about or test on its own. Each running game should carry its own state, and the move-entry test has to keep working once get_move needs that state passed in.

The move-entry test helper person_moves builds a game from a FEN and a counter, makes a tile_cursor, and calls get_move with the game, the cursor and the mover's king square from find_king. The surrounding code is being reworked so that per-game state lives in a running_game object that is passed down explicitly. Dialogs such as show_dialog and show_dialog_nokey now take it, wait_before_next_poll reads it, and progress output goes through run->progress. Since get_move's declaration now takes a running_game pointer first, this call no longer compiles as written.

The smallest fix is to construct a default running_game in the lambda and pass its address first. I also include the running_game header. I'm not making a shared fixture, because each call should start from a fresh state, and the game_end turn_start helper does it the same way. After the call the test still restores the turn to the mover for printing, so the captured output and the expectations should stay as they are.